When the print server runs headless as a system service, it still tries to write the desktop autostart entry (the XDG autostart folder on Linux, the Run key on Windows). A service usually lacks rights to that location. The service manager already starts it, so this step should be skipped and counted as success.

Today WriteAutostartEntry always writes: on POSIX it picks the folder from PAVIX_AUTOSTART_DIR or falls back to kDefaultAutostartDir, and on Windows it writes under the Run key. A headless run started by systemd (enabled with `systemctl enable`) has no business in a user's autostart folder, and the write probably fails for lack of rights. That failure would then be reported as an error, although nothing is actually wrong. I want a process-wide switch, LeaveAutostartToServiceManager, that RunHeadless calls when the mode is HeadlessMode::SystemService. After that, WriteAutostartEntry returns true without touching anything. A std::atomic<bool> in an anonymous namespace is enough, because the flag is set once early and may be read from another thread.

I could pass the mode down to every caller instead. But the callers of WriteAutostartEntry probably sit in shared command code, and a platform-level flag keeps them unchanged. Both the POSIX and Windows implementations need the same guard, and the header documents it. A test should set PAVIX_AUTOSTART_DIR to a temporary folder, call the switch, then check that WriteAutostartEntry returns true and the folder stays empty.